The command line's step kind names ("no-transmit", "ringtone" and so on) and the SECONDS:KIND step parsing live only inside the transmit-sequence command. Other code that needs to read or print a step kind name has to duplicate them. They should be shared alongside the editor's kind texts, so both stay in step.

Today the command-line code keeps a private table pairing each lower-case hyphenated name with a StepKind, plus a lookup, and runTransmitSequence splits each step at the first colon itself. The editor's stepKindTexts already sits in a shared header, indexed by kind. So I'll put a parallel array of names next to it, in the same order, and declare the lookup there. The lookup walks the indices and casts the index to StepKind. That relies on the enum's values being 0 to stepKindCount-1 in list order, the same assumption stepKindTexts makes. Note "ringtone" is not the list text "Ringtone Melody" lower-cased, so the comment shouldn't overclaim.

The colon split and kind lookup move into a parseStepText beside the shared length checks. It returns the seconds text and the kind, or nothing when there is no colon or the kind is unknown. runTransmitSequence then uses it and keeps its usage error. A test should pin each name to its kind. It should check that an unknown name fails, that text without a colon fails, and that only the first colon splits, so the seconds text stays as typed.